The item, operator and bool-operator lists in the filter builder drop down as a popup menu below the element. The menu shows radio check marks and needs ampersands escaped. Keyboard navigation does not start on the current entry, so it takes extra presses to reach a neighbour. The menu also looks nothing like the drop-down lists elsewhere.

Each list should instead open as a drop-down list placed over its element, in that element's font, with the current entry selected. Closing it on the entry it opened on, or on no entry, should change nothing. After the list closes, focus should return to the builder.

Today `ShowList` fills a `TStringList` with entries for the requested state: items, operators, or the four join kinds. It copies them into `FListMenu` as radio menu items, checks the one matching the current text and doubles any ampersand. It then calls `Popup` at the element's bottom-left in screen coordinates. The popup is modal, so a local `chosen` set by the click handler, an `AliveToken` guard and a try/catch that resets `FEditState` hold it together. `ListClosed` runs afterwards with the chosen tag.

The problem is the menu itself. It opens under the element rather than on it. It does not carry the element's font. Keyboard focus in it does not begin on the checked entry, which is why the existing list test needs two Down presses to move from Name to Number. A real drop-down list, positioned with `SetBoundsRect(element)`, solves all three.

I will use a combo box from the editors' combo header, held as `FCombo` along with its edit data. Two other options exist. I could keep the popup and only move it, but that still would not give the element's font or start on the current line. I could reuse the value editor's in-place machinery, but that machinery is built for editing values, not for picking one entry from a fixed list.

The combo shows only text, so I keep each line's object in `FComboObjects` alongside the items. `ShowList` will bail out when there is no combo. It hides any value editor and sets `FEditState`, then the font (`GetFontItem`, `GetFontCondition` or `GetFontBoolOperator`). It fills the items inside Begin/EndUpdate and caps the drop-down rows at the smaller of 12 and the entry count. Then it places, shows and activates the combo, sets the edit value to the current text, records `FComboOpenIndex`, and drops it down.

Because the combo is not modal, the apply step moves into `ComboCloseUp`. It takes `FEditState` and the combo's item index. It applies a choice only when all of these hold: the index is non-negative, it differs from the open index, it lies within the object vector, and the focused row still exists, since rows can vanish while the list is open. The branch logic from `ListClosed` stays the same. An item switches to like for strings when supported and moves focus to the operator. An operator adjusts values and may move focus to the value. After that, `HideCombo` clears the edit state, but only if it is one of the three list states, and hides the combo. The method then refreshes, scrolls the focused element into view and takes focus back.

`HasFocusInside` must also count the combo being focused, or the builder will treat the move into the list as focus leaving. Elsewhere I still need to create the combo and its edit data, wire its close-up to `ComboCloseUp`, and drop `FListMenu`. The header's accessor changes from `GetListMenu` to `GetCombo`. Ampersand escaping goes away, since the entries are no longer menu captions.

The list test should stop scripting input into a modal menu. It should press Enter and then check several things: the edit state matches the element, the combo is visible and dropped down, its text is the element's text, and its top-left equals the element rect's. Then it should press the keys. With the list starting on the current entry, one Down replaces the two. Afterwards the state should be none, the combo hidden, the builder focused and no errors raised. The expected text and hit kind should follow from the choice.